The settings window does not open in the same place every time. The first opening after it is created lands somewhere other than later openings. When the main window hangs off the left or right edge of the screen, the settings window can open partly off screen. The symbology pages open too small, so their barcode frame is clipped behind a scrollbar even on a screen with plenty of room. For model families that have no image settings, the image page is simply blank. I want consistent, on-screen placement, pages shown whole where the screen allows, and an explanatory line on an empty image page.

Today Toggle works out where to put the window from frameGeometry().width(). It right-aligns the window against the main frame, less the link icon width, when the main frame is wider than the window, and otherwise uses the main frame's left edge. It then moves the window to the main frame's top. Before the window has ever been shown, its frame geometry does not reflect the size it will actually have, so the first opening is computed from a different width than every later one. Nothing bounds the result to the screen either. A main window dragged mostly off the right or left edge therefore drags the settings window with it.

The size problem comes from the pages being scroll areas. The window's own sizeHint sees only the scroll area's hint and never the page inside it, so the window comes up at a size where the symbology pages scroll. I plan to add a defaultSize() that looks at every tab that is a QScrollArea with a widget. It takes the largest scroll-area hint and the largest content hint, grows sizeHint() by the difference in each direction, and bounds the result by the screen's available geometry. In the constructor, after ApplyModelFamily, I polish, activate the layout and resize to that size. Because the window then has its real size before the first show, placement starts from the same size on the first opening as on every later one. I prefer this to recomputing placement after the show. That would make the window visibly jump, and it still would not fix the clipped pages.

Toggle's placement also needs to bound the window to the screen's available geometry. A window larger than the screen should at least start at the screen's top-left corner rather than spill past it.

For the image page, I add a hidden "This model has no image settings." label at the top of buildImageTab. ApplyModelFamily shows it exactly when both fraIPSingle and fraIPSwing are hidden. Tying it to the frames' actual visibility rather than to the family flags keeps it right even when keepSingleImageProcessing leaves the single frame alone.

The tests should pin these down. For placement, I take three main-window rectangles: one across the screen, one hanging off the right edge and one off the left edge. Each gets a fresh form. The test checks that the first opening is on screen, that a second Toggle hides the window, and that a third puts it at exactly the first frame geometry. The onScreen check allows an oversized window as long as it starts at the top-left. For the symbology pages 1 and 2, the test checks that fraBarcode1 and fraBarcode2 lie wholly inside the scroll viewport. It skips when the screen is too small for the page, because that case legitimately scrolls. For the image page, families 0 through 3 are checked: the label is visible exactly when neither frame shows, families 0 and 2 are the ones without frames, and the text matches. These tests need QScreen for the available geometry.